When the device link closes, clearing all pending state leaves a filter that is still stepping toward a newly set frequency in mid-walk. Once a device is connected again, that half-finished walk keeps sending frames and carries an edit from the old link to the new device before its data have been read. Closing the link should end every such walk at its set frequency, without sending a frame, and leave nothing pending.

Right now SetAllPending calls SetAllPending(0) on the effect, the mic, music and output routes, and then clears each output's name group by hand. That clears the group and band pending flags. It probably does not touch a filter whose sent frequency still trails its set one, and that trailing gap is what makes the walk keep going. The constructor for a new set already does the fuller job through SettleNewChannels, which settles filters such as the effect EQ so that the set holds nothing the device has not been told. So I rename that routine to SettleChannels and have SetAllPending call it, rather than adding frequency handling to each route's SetAllPending. That keeps one definition of "settled". I still need to check that SettleChannels covers the output name group that SetAllPending cleared by hand. The master and input request flags stay where they are, set after the settle, since SettleChannels leaves them alone. The header comments need updating too.

The test sets a four-octave walk, from 1000 to 16000, on an output band, an output low-pass, a music band, a mic band and an effect filter. It takes one frame so the walk is under way, then calls SetAllPending(0). It should check that each filter is no longer pending, that its sent frequency is 16000, and that the next frame is only a status read. The preset is named "Custom" beforehand, so that the rename step does not produce a frame of its own.